Stale temporary files whose names are not valid UTF-8 are never cleaned up. A leftover such as ".take\xe9.wav.Zz0000.metronel-part" is not recognised as one of ours, so it stays in the directory forever. Any temporary should be recognised by its name pattern, whatever the bytes in the original file name.

Today IsTemporaryName and OwnerGone hand the QString name straight to a QRegularExpression. When a directory entry holds a byte that is not UTF-8, the name decodes with a lone surrogate in it. As the comment I plan to write says, a pattern never matches a lone surrogate, so the "..+" part of the temporary pattern fails and the file is not treated as a temporary. The ownership check in OwnerGone does not match either. Then RemoveStaleTemporaries probably skips the file.

I could loosen the regexes, but I can't write a pattern that matches an unpaired surrogate. The simpler fix is to normalise the text only for matching. A small helper, Matchable, round-trips the name through toUtf8 and fromUtf8 so the odd byte reads as U+FFFD, and I use it in both match calls. The original name stays as it is for any later file operation, so removal still targets the real bytes. The test should create the non-UTF-8 name with raw open(), give it an old timestamp with utimensat, run RemoveStaleTemporaries and assert that the file is gone. It should also check that the kept entries are unchanged.